Several text-normalisation passes each keep their own private test for a capital letter and their own code for stepping back one UTF-8 character. These copies disagree: one counts Latin A–Z as capitals, one explicitly excludes them, and one checks any Cyrillic letter whose lowercase differs. A fix in one pass never reaches the others. I want these passes to share a single, explicit notion of a Cyrillic capital and of the previous character's start, so that token rewriting keeps its current behaviour on Ukrainian text.

In this file, `should_rewrite` marks a mixed letter-and-digit token for rewriting when it holds a capital or a multiplication "х" between digits. `read_token` then spells out a Cyrillic run only if none of its letters is small. Both rely on a local `is_capital`, defined as a Cyrillic letter whose `lowercase_char` differs from itself. The file also has its own `previous_char_start`, which walks back over continuation bytes.

The shared helpers now cover both needs. `is_cyrillic_capital` lists А–Я plus Є, І, Ї and Ґ. `previous_char_start` steps back from `pos - 1` to a character boundary. So I drop the local copies and use the shared ones, rather than keep a lowercase-comparison test that could drift from the others. The capital test is stricter in form: it names letters instead of trusting `lowercase_char`. For Ukrainian letters it should give the same answer. Still, I need to check whether `is_cyrillic_letter` accepts anything outside that list, Ё for example, whose classification would change. The shared `previous_char_start` stops at the start of the text just as the local one did. Any caller here that used the local copy now resolves to the shared declaration. I still need to confirm that the header exposes it to this file.

Tests should pin several cases. A token with a capital Cyrillic letter and a digit gets rewritten. A digit-х-digit product is marked. An all-lowercase letter-digit token is left alone. A letter run with one small letter stays as written, while an all-capital run is spelled out, including runs with Є, І, Ї or Ґ.